When a double-resolution filmstrip has an odd frame height in pixels, the scale-1 frame size gets truncated. Drawing a frame by its offset then shows rows from the wrong place instead of that frame's own pixels. Each frame should come from its own rows. Separately, drawing a double-resolution image at scale 0.5 skips pixels when it should average them.

Right now the texture cache builds each frame's size from bitmap.FrameWidth() and FrameHeight() times the image scale. When the frame's pixel height is odd at scale 2, such as 5 pixels, the truncated frame height of 2 units gives 4 pixels a frame. So frame k is cut from the wrong rows, and the last pixel row of each frame drifts into the next. Instead I take the frame size in image pixels as the image width or height divided by N, along the strip direction. The offset passed to DrawBitmap still picks a frame as offset divided by the unit frame size. That frame's pixels are then read from its own rows. I also plan to document this on the DrawBitmap declaration in the header.

While restructuring, I move the textures into per-level storage, built on first use, averaged over 2^k blocks. The opacity check scans the image once, stopping at the first pixel with alpha below 255. Tests need to cover two things. First, frame 3 of a 5-pixel-per-frame strip draws solid blue at scales 2 and 1. Second, a white-black-black-white striped image drawn at 0.5 comes out an even grey.